When a pyramid is built by copying stored JPEG tiles as they are, each tile is checked only against its header before it is copied. A tile whose header looks right but whose compressed data would not decode passes that check and ends up in the output, where viewers fail on it later. Every copied tile should be fully verified, so that it is known to decode as the shape its level expects, and a bad tile should fail the run. The copy is fast today, so this verification must not slow it down noticeably. The output must also stay identical whatever thread count is used.

Today `copyRawLevel` walks the level row by row. For each tile it checks for cancellation and output errors, waits while the save queue is full, and calls `copyRawTile`. That function loads the raw tile, asks `getLevelSize` for the source size, builds a `vd_copied_tile_shape`, and runs `copiedJpegTileFault` on the bytes. That function only compares markers and header fields against the expected shape. Nothing reads the entropy-coded data, so a tile with a corrupt Huffman stream goes into the output unnoticed. A copied tile is never decoded on the way, so no later step catches it either.

The fix is to read every Huffman code as a decoder would. That costs several times what the copy does, so it cannot run inline on the copy thread. `processRawTiles` already sets the loader thread count to 0 for a raw run, because nothing is decoded there. The loaders' share of threads, `global->getLoaderThreads()` capped at 32, is idle and can do the checking instead. When the run is not threaded, or there is no global, the count is 0 and the caller checks every tile itself. I'll put this in a separate component, created on `RawRun`, that owns the checking threads. It accepts tiles in read order, checks them with one decoder per thread, and hands them back strictly in the order they were added. That keeps the written output independent of thread count, which a simple parallel-for over tiles would not guarantee. While the copy thread waits for the oldest tile, it checks unchecked tiles with its own decoder rather than sleeping.

In `copyRawLevel` I'll flatten the loop to a linear index over `cols * rows`. Before each copy step, I read ahead while the number of tiles waiting is below `ahead()`, so the checkers stay busy and memory stays bounded. Reading a tile moves into a static `readRawTile`. It returns the tile's coordinates, raw pointer and shape, with the raw pointer null when `getRawTile` fails. The level size is now fetched once per level, not once per tile. `copyRawTile` then takes the checked tile and reports either "Failed to load raw tile" for a null raw pointer or the found fault, with the same message format as before.

There are a few edge cases. An unreadable tile stops further read-ahead, and the run fails with the load error only when that tile's turn comes. Tiles before it are still copied in order, as they would have been. The cancellation check, the output-error check and the save-queue back-pressure stay inside the per-tile loop, so they keep their per-tile timing. On any early return, the tiles still queued stay until the run is destroyed, when the component's destructor drops them and joins its threads. `take` returning false means nothing waits; that should not happen given the read-ahead, but it is treated as failure. `gap.top()->flushQuads()` still runs after the level.

Beyond this file, the header needs a forward declaration of the checked-tile struct and the new signatures. The scan decoder's `Table::build` should skip rebuilding when the Huffman tables match the ones it last built from. Almost every tile of a level shares its tables, and rebuilding them per tile would eat much of the gain. The decoder needs an entry point that reports why a tile does not decode, which the combined fault function wraps as "it does not decode (…)".

Tests should pin down several things. A tile with valid headers but damaged entropy data must fail the run with the level-column-row message. Output bytes must be identical with 0 checking threads and with many. A tile that cannot be loaded partway through a level must produce the load error after the earlier tiles are copied. Cancellation and a full-disk error mid-level must still stop the run cleanly, without hanging on the checker threads.